Batch reads from the thread-safe in-memory keystore use threads poorly. The fixed-size batch read always starts a full OpenMP team, so a handful of keys pays the cost of starting threads. The variable-size read goes parallel past a flat 100 keys, whatever the work is worth. Within each shard, every lookup and copy waits on memory one value after another, because each value is its own heap block. Small batches should stay on the calling thread, team size should grow with the number of keys, and the per-shard copy loop should stop stalling on memory latency.

At the moment, BatchGetItemsImpl groups the keys by shard and runs `omp parallel for schedule(dynamic, 1)` over every shard with no limit on team size. Each shard takes its shared lock, then finds and memcpy's each wanted key in turn. BatchGetVariable uses `schedule(static)` with `if (n > 100)`. That means a batch of 101 keys gets the whole machine and a batch of 100 gets one thread. Neither path relates thread count to how much work there is. A lookup plus copy is mostly waiting on memory, close to a microsecond, so waking many threads for a few keys costs more than it saves.

The shared helper vorlix::TeamSize now takes an amount of work and a per-thread minimum. The other callers in this round use it that way too: the rank code passes 1, and the crypto and client code pass their own per-thread constants. I'll add kKeysPerThread = 128 to this file and pass `num_threads(vorlix::TeamSize(keys.size(), kKeysPerThread))` to both loops. In the variable read this takes the place of the `if (n > 100)` clause. I'm choosing that over tuning the threshold because a threshold is all-or-nothing, while a team size scales with the work. A batch of about a thousand keys should get a few threads, and tiny batches should stay on the caller. That matches what the other files are doing.

I can't cut the memory stalls inside a shard by rearranging storage, because every value is a separate std::vector. What I can do is software pipelining. For key i, I look it up and issue __builtin_prefetch on every 64-byte line of its value. I keep a pointer to it in a ring of kLookAhead = 8 slots, and I copy the entry from kLookAhead steps earlier. The loop runs to wanted.size() + kLookAhead so the last entries are drained. Some edge cases need care. A missing key, or a value whose size doesn't equal `size`, leaves its slot null, so its row is skipped just as before, and the pointer that was previously in that slot must be cleared after its copy. A shard with fewer keys than the look-ahead depth still drains correctly. The pointers stay valid because the shared lock is held for the whole loop. The whole thing depends on `i % kLookAhead` matching `wanted[i - kLookAhead]`, which holds because the ring size equals the look-ahead distance.

The include order also changes: common/byte_order.h should come before common/parallel.h to keep them alphabetical. Nothing about locking or error propagation through ParallelErrors changes.

Tests should cover the cases that can break. For the fixed read, use batches smaller than, equal to, and larger than the look-ahead, within one shard and spread across shards. Include absent keys and wrong-size values placed at the beginning, middle and end of a shard's list, and check that their rows are left as they were while every other row has the right bytes. For the variable read, check results just below and above the old 100-key boundary and at the per-thread threshold. Finally, run a large batch that uses several threads to confirm every position is filled exactly once.